When ProgramData is set but empty, the service's default log directory should fall back to /var/lib/tesmerwand/logs, just as it does when the variable is unset. An empty value must never turn the default into a path relative to the working directory.

The ServicePaths test already sets ProgramData to an empty string through a ScopedEnv. It then unsets the variable and checks only the fully unset case. So the empty case is set up but never asserted, and that gap is where the bug lives. program_data_dir takes any value that os.env returns, so an empty string becomes an empty Path. That would make default_log_dir relative to the working directory. The same pattern holds for SystemRoot in windows_dir. The fix is to treat an empty value the same as a missing one in both functions, before falling back to kProgramDataFallback or C:\Windows. I prefer this to clearing the variable at the call sites, because every default path goes through these helpers.

In this test I add an assertion right after the ScopedEnv line, while ProgramData is still empty, expecting /var/lib/tesmerwand/logs. The existing assertion after unsetenv stays, so both the empty case and the unset case are covered. The log-path and TLS-directory tests elsewhere get matching empty-value checks so that every default built on program_data_dir is covered.